The fake file system used by the driver tests has no way to act out a disc that is taken out and put back. A driver can keep a file open across several reads, and after such a swap the old handle is useless even though opening the file again works. We need the fake to reproduce that state, so a test can check that the unbuffered file driver recovers by reopening the file, calls the failure handler only as often as needed, and still delivers the exact bytes.

Right now FakeFiles can only fail a fixed number of opens (failOpens) or reads (failReads), and both counters run down as they are used. That covers a brief glitch. It cannot cover a handle that stays dead while new opens succeed. With failReads, the failure goes to whichever read happens to come next, no matter which handle makes it. So it can't tell apart the driver retrying on the old handle and the driver reopening the file.

I want failures tied to the handles themselves. Each FakeFile gets a serial number from a counter in the owner, assigned in Open. A kill call records the current counter as a threshold, and any file whose serial is below that threshold fails every read. It returns -1 and bumps counts.failedReads, the same as the existing read failure. Files opened after the kill get higher serials and read normally, and the disc stays "back" without the test having to reset anything. The counter lives in the owner because the file object already holds an owner_ reference. The kill check comes before the failReads check, so a dead handle does not use up the test's failReads budget. Reads on a dead handle still count in counts.reads.

The test that uses this holds the driver open through an access scope and reads a first block. It then kills the open files and reads the next block. That read should call the handler once and return the right bytes from a reopened file. A later read should also succeed. The handler gives up on its fifth call, so a driver that keeps retrying the dead handle fails the test instead of looping forever.